Every assignment currently throws away all cached derivatives of every symbol, even when the cached results cannot have changed. This makes repeated differentiation needlessly slow. Assignments should drop only the derivative data that the new value can actually make stale.

Today a Symbol points at a single PartialDerivativeStore for its partial derivatives, and it also keeps derivativeCacheValid. Every store wipes both of these for every symbol. The assignment test expects the wider rule to change. A first value of an intermediate name keeps everything. A new value for a name that already had one drops everything. A first value of an input quantity, such as a constant, drops only the stored partials and leaves derivativeCacheValid alone. To drop the partials precisely, without rebuilding one big store, I want each symbol's partials to be a chain of records. So the forward declaration and the field type in this header become PartialDerivativeRecord, and a comment says the field points at the first record of the chain.

Whatever builds, walks and frees partials has to move to the record type, and that code still needs a look. The assignment logic also has to tell the three cases apart. The test should pin down each case. It should also reset derivativeCacheValid at the end so teardown does not act on derivative caches that were never filled.